On Linux the app finds its Chinese font by installed family name, asking the system font lookup for families like Noto Sans CJK SC. The font files themselves can only give their first face, and for the Noto collection that may be the wrong regional face. Each Chinese source should instead name the exact face it wants from its file. Bytes the system font engine cannot open should be turned away, because JUCE fails hard on them. The log should say what to install when no face is found. Separately, file modification times on Linux should be exact to the millisecond, not whole seconds.

Today this file gives out two lists. `chineseFontFiles` is a flat list of paths: the macOS system files first, then Debian's Noto Sans CJK collection, WenQuanYi Micro Hei and Droid Sans Fallback. `chineseFontFamilies` names installed families, and on every platform but macOS and iOS. The font code tries those families first through `findAllTypefaceNames` and `createSystemTypefaceFor (juce::Font (family, …))`, then falls back to the files. The header explains why the family path exists: a file can only give its first face, and the Simplified Chinese face of the Noto `.ttc` is not guaranteed to be that one. So the app depends on the system lookup to pick a face, and the file path loads a collection without any check on what it got.

I want one list in which each entry is a path plus an optional family. An empty family means the first face. "Noto Sans CJK SC" and "WenQuanYi Micro Hei" go with their `.ttc` files. The macOS entries, Arial Unicode and Droid Sans Fallback keep empty families. The font code can then find the named face inside the collection and cut it out as standalone bytes, which means the separate family list and the system name lookup are no longer needed. I'm replacing the family list with a short hint for the diagnostic log. On macOS it names the system's PingFang SC and Hiragino Sans GB. Elsewhere it names the fonts-noto-cjk package, or fonts-wqy-microhei.

Before those bytes reach `createSystemTypefaceFor`, something has to confirm the platform engine can open them. JUCE passes the bytes on unchecked and fails hard on anything it can't read. On Linux and other FreeType builds I'll start a FreeType library and open the bytes as a memory face at index 0. The face only counts as usable if it has at least one charmap and `FT_Select_Charmap` to Unicode succeeds. The face and the library are released on every path, including when opening fails. On macOS, iOS and Windows I don't have that engine to hand, so the check only rejects null or empty data. The FreeType headers are included only outside those platforms. The Linux build probably already links FreeType through JUCE's graphics module, but that still needs a look.

The same file also needs a millisecond-exact modification time. JUCE 7 reads whole seconds on Linux, which is probably too coarse for whatever compares these stamps to spot a change. On Linux and BSD I'll call `stat` and combine `st_mtim` seconds and nanoseconds into milliseconds. An empty path or a failed `stat` returns 0. Other platforms keep `getLastModificationTime().toMilliseconds()`. The header also gains a constexpr `fileManagerIsFinder` for texts that name the file manager; that sits beside this file rather than in it.

Tests should pin down the following. The face check rejects null, zero-length and garbage bytes, and on Linux accepts a real font such as the embedded Inter. The face list pairs the Noto collection with "Noto Sans CJK SC" and keeps Droid Sans Fallback's family empty. The modification time is 0 for a missing file or empty path. It also keeps sub-second precision: setting a file's time to a value with a non-zero millisecond part should read back exactly on Linux.